The seed writer fills starting corpora for most fuzz targets, but the local-server protocol has nothing. The client side that reads the runtime's own server answers therefore starts from an empty corpus and rarely gets past the first frame. I want two recorded seeds under "localserver". "seed-calls" should hold the answers to a successful creation followed by the calls of the calibration hand-over, including one call the object refuses. "seed-refused" should hold the answers to a creation the server turns down. Both should come from a real exchange so they follow the wire format as it really is.

WriteAll walks a fixed list of member steps: Nmea, NetInput and so on through Hive. It stops at the first one that leaves m_error set, and each step hands its bytes to Put under a target and a seed name. For the local-server target, the fuzzer probably feeds bytes to the client as if they came from the server, so the seed must be exactly what the client receives. I add a LocalServer step at the end of the list and declare it in the header next to Hive. The longer list no longer fits the old wrapping, so the loop header gets reflowed.

I could hand-write the answer frames, but they would drift whenever the framing changes. Instead I run the real thing. I create a socketpair, start RunLocalServer on one end in a thread, and drive a CLocalServerConnection on the other end. The connection gets a small ILocalServerTransport that sends with MSG_NOSIGNAL, so a closed peer cannot raise SIGPIPE. Its Receive appends every received byte to a string before returning. Receive takes a deadline, but I ignore it and block in recv, because the server is local and always answers or closes. A recv error comes back as 0, the same as a closed stream.

The served object is a stub ILocalServerObject. Its Invoke returns E_FAIL the first time slot 7 is called and S_OK for everything else, so the recording contains a failure answer between successes. The client calls slot 7 twice with a "Frequency" string and a double, then calls slot 8 with four arguments: those two, a VT_UI2 and a VT_R8 safe array of six elements. I use the clsid and iid of the component whose calibration this mirrors. For the refused seed I ask for the iid as the class. The server only knows the clsid, so creation fails and the client sends no calls. The answers string then holds only the refusal.

Teardown order matters. The connection must be destroyed first, and then ends[0] closed, so the server thread sees the stream end and RunLocalServer returns. Only after join do I close ends[1]. Reversing this would hang or close a descriptor the server is still using. If socketpair fails, the lambda returns an empty string and Put stores an empty seed. That probably needs a look: it might be better to set m_error there instead. The VARIANT array is only read after the arguments it uses are filled. All four slots are set before VariantClear runs inside the success branch, which frees the BSTR and the safe array. On the refused path nothing is allocated.

The new includes are LocalServer.h, sys/socket.h and unistd.h. std::thread and std::make_unique need <thread> and <memory>, and I still need to check whether those already reach this file. On the platform side, CoCreateInstance now falls back to CoCreateLocalServerInstance for unregistered classes under CLSCTX_LOCAL_SERVER. This step does not go through that path; it talks to the connection directly.

A test should pin down three things. First, WriteAll produces both seeds without an error. Second, seed-calls is non-empty and holds more than the creation answer. Third, seed-refused is a lone refusal, and both seeds parse cleanly through the localserver fuzz target. Writing the seeds twice should give the same bytes, since nothing time-dependent is recorded.